The upload timing simulator writes the log memory's layout into its own code: session data starts at sector slot + 10, a session sector comes in four pieces of 1,024 bytes, and the index has ten sectors. These numbers duplicate what the program already states about the memory. If that description changes, the tool will quietly time the wrong areas. It also accepts any slot or session count without complaint. It should follow the program's own description of the memory and refuse slots that do not exist.

Today `Session` asks `t.Area(slot + 10, piece * 1024)` for four pieces, and `Index` walks sectors 0 to 9. These numbers are copies of the image layout and the upload piece size. `LogImage` already exposes `DataSector`, `kIndexSectors` and `kSlotCount`, and `UploadMachine` exposes `kPiecesPerSector` and `kPieceSize`, so I'll compute the sector with `LogImage::DataSector(static_cast<int16_t>(slot))` and loop over `UploadMachine::kPiecesPerSector` pieces of `kPieceSize` bytes. A local constant set to 4096 or 1024 would be simpler, but it would still be a second copy that can drift. Whatever the browser and `UploadMachine` use is what the timing should measure. The fixtures in the other test files are moving to the same names for the same reason.

Because `DataSector` takes an `int16_t`, a huge slot from the command line would wrap. So after argument parsing in `main` I check `slot >= slotCount || sessions > slotCount` and return 2 with a message naming the range 0 to `slotCount - 1`. This happens before `Timing` is opened. Note that `sessions` may equal the slot count while `slot` may not. Whether slot plus sessions can run past the end depends on how the session loop steps, and that still needs a look. The check should be pinned down by running the tool with slot equal to `kSlotCount` and expecting exit code 2, and with a valid slot, expecting the same area requests as before.